A bound recordset holding a large query result costs far more memory than the text it holds. On the real selection-grid result, a wide table read whole, this adds up to a lot per row. The recordset should keep its cells compact, close to the raw bytes of the texts plus a small fixed overhead per cell. It must still read back every value exactly as it was put: NULLs, negative and beyond-32-bit integers, doubles, mixed-kind columns, Booleans shown as True/False, and very long texts next to short ones. Large searches must fit comfortably in memory.

Today the recordset is filled cell by cell through PutNull, PutInteger, PutDouble and PutText, then closed with FinishFill, and MemoryBytes reports its footprint. The only check on footprint is BackendFillIsCompact, which allows 1000 rows of 2+16+9 bytes with a quarter of slack. That is a loose bound on a tiny result. Nothing holds the per-row cost of a result with hundreds of thousands of rows, and nothing checks that an awkward mix of values survives a compact layout. I am about to tighten the storage, so I want both of these pinned first.

The target I am aiming at is easy to state. Each cell gets a 4-byte slot and each cell gets a null bit. Each text also gets a one-byte length followed by its UTF-8 bytes. Cells live in chunks, so the only waste should be one partly filled chunk per column. I will put that in a test: ten text columns of "ABCDEFGHIJ" and two small integer columns over 200000 rows. Per row, MemoryBytes should then come to no more than 10×(4+1+10) + 2×4 + 12/8 bytes, with 5% allowed for the trailing chunks. The test also reads back the last row's integer, so I cannot meet the bound by dropping data.

A compact layout is exactly where the hard cases break, so the round-trip test has to aim at them. One text column is NULL for its first 100 rows, so the column cannot settle its kind from its first cell. One integer column holds small negatives up to row 90000 and then values shifted past 32 bits, which forces a 4-byte slot to widen or spill partway through. Every eleventh row of that column is NULL. A Variant column cycles through integer, double, text and NULL. A Boolean column is filled with PutInteger and must come back as a bool, with Text giving "True" or "False". Every 40000 rows a text of about 70000 copies of a CJK character appears, which is longer than a block and more than a one-byte length can describe. That case has to spill or get an escape length, and the test reads back those lengths exactly at rows 40007, 80007 and 120007. With 150000 rows the data spans many chunks. The test checks IsNull and Value against the generator for every row below 1000 and then every 97th row, so chunk boundaries get crossed at many offsets.

I prefer one table-driven expected(row, column) over a pile of small tests. The fill and the check then come from the same source, and a column that changes its shape midway is tested the way a real backend fill hits it. Using QVariant comparison on Value means the number matters but not the numeric kind: a double that comes back as an integer, or a bool that comes back as 0/1, still passes.

Other parts probably need a look along with this. The grid bench measures memory per row against raw UTF-8 and needs to agree with MemoryBytes. BooleanMatrix in the grid reads recordset cells directly and must still match TextToBoolean(TextMatrix) for NULLs and numbers. Any code that assumes a text cell is stored contiguously also has to be checked against the long-text spill.